When several objects are grouped in the layout editor, the new group lands on top of the whole page. Any object that lay above all the grouped members ends up hidden underneath the group. Grouping should keep the stacking order the user had: the group should sit where its topmost member was, and it must never leave its own layer.

In GroupSelection, the group is built from the selected targets and handed to DrawSite1 through AdoptObject. The originals are then cleared. Nothing ever sets the group's place in the child order, so it probably keeps whatever position adoption gives it, which seems to be the top. I want to move it down after adoption and before the undo action and the clear run. At that point the members are still on the page, so one past the highest IndexOfControl among them is the slot just above the topmost member. When the members go, the group takes their place.

Putting it at the topmost member's slot is the obvious choice. But objects are also banded by LayerGroup, and a higher-layer object could sit below that slot. So I scan the controls below the slot and stop at the first TDrawObject, other than the group, whose LayerGroup is higher than the group's. I only call SetChildOrder when the new slot is lower than the group's current index, so the group is never pushed upward. Whether undo and redo of TDOAddAction keep this order still needs a look. A test should group two lower objects with a third one above them, and check that the third object stays above the group.